When a test executable is run by hand rather than through CTest, the sanitizer settings do not apply, so leaks may go unreported or deliberately kept allocations show up as noise. Every way of launching a test should get the same sanitizer behaviour: leaks fail the run, except those we list on purpose.

Right now this test entry point includes framework/App.h and installs a QuietHandler that drops the offscreen platform's raise()/activateWindow notes. As far as I can tell, sanitizer behaviour comes only from environment variables, which probably only the CTest setup provides. A bare launch therefore runs with the runtime defaults. The fix is to define the weak hooks __asan_default_options, __lsan_default_options and __ubsan_default_options in the test binary itself. The runtimes read these at startup, so the settings travel with the executable. ASan gets detect_leaks=1 and abort_on_error=0. LSan gets the suppressions path and print_suppressions=0. UBSan gets print_stacktrace=1. Any environment variable a user sets still overrides these.

The suppressions path is spliced in as HW_LEAK_SUPPRESSIONS through string-literal concatenation, so the build has to define that macro as a quoted absolute path. Otherwise this file won't compile. The CMake side needs that change, and the suppressions file must exist. If the CTest environment also sets these options, it should be checked so the two don't conflict. In builds without sanitizers the functions are harmless unused symbols. To check it, launch a test binary directly with a deliberate leak and confirm the run fails. Then confirm that a leak listed in the suppressions file passes quietly.